When File > Open loads a PNG with transparency, the background keeps the file's alpha. The colour hidden under fully transparent pixels can then show, even though the background is drawn and saved opaque. Open should lay such a picture over the blank canvas's white. New Layer From File should keep the straight alpha. A file that opens but is partly unreadable should be reported as damaged rather than passing silently.

Today `LoadPictureFile` sends a PNG that carries alpha through the platform's image reader and then the clipboard conversion. That yields straight alpha, and `LoadBackground` takes the result unchanged. Layers need straight alpha, but the background is treated as opaque, so its transparent pixels carry whatever colour was stored under them. I want the blending done only where `LoadBackground` gets `faFromFile`, using a small helper beside the loader that puts each non-opaque pixel over white with rounding. Opaque pixels stay as they are. New Layer From File stays untouched. I'm also moving the alpha road onto the program's own PNG decoder, writing straight into a fresh block, so gamma and 16-bit handling match the opaque road.

For damage, the loader takes an optional out-flag that defaults to off and is passed down to `TBitmap32::LoadFromFile`. `LoadBackground` then returns whether the load was clean. Its callers probably need a look so they show the damaged-file message on the status bar. The tests should pin the opened pixels to round(c·a/255 + 255 − a) per channel for the rgba, grey_alpha and palette_trns cases. The new-layer pixels should still equal the straight values.